The active matrix entry window still uses opaque member names such as GIRDEG, SONKONT, SONKONT2, BMBAGLA and OHAKKINDA. Elsewhere in the codebase these concepts now have readable English names. A reader of this header cannot tell what these members do. They should be renamed consistently without changing behavior or the menu command symbols users trigger.

The header declares several members under unclear abbreviations. GIRDEG(bool) sets the changed flag. SONKONT2 is the RowCommitter override that writes back while the window stays open, and SONKONT is its private counterpart. BMBAGLA is the Interpolate command that rescales nutrients of the current feed along a macro nutrient. OHAKKINDA is the about command. Sibling windows such as FENQ_MAN_DWINDOW and FeedGroupWindow are being moved to rowsChanged, lastCheck, lastCheck2 and AboutIcon. So I use exactly those names here to keep the override signature matching the base class's renamed virtual, and nutrientLink for the interpolate method.

The string symbols in runCommand's table ("BMBAGLA", "OHAKKINDA") must stay as they are. They probably key menu entries defined elsewhere, so only the member pointers change. The .cpp definitions of these members need the same renames. The same goes for any callers of GIRDEG, and GridFlag::GIRDEG becomes GridFlag::rowsChanged. A test should check that the window still compiles against the renamed lastCheck2 override. It should also check that dispatching "BMBAGLA" and "OHAKKINDA" through runCommand still reaches the interpolate and about handlers.